The data folder, user file and answer parsing helpers live under the sign-in code, yet mirroring, contract refresh and the main window all depend on them. Give them a home of their own, so that modules that have nothing to do with sign-in stop reaching into sign-in for storage.

Right now the mirror header pulls in signin/data_folder.h, and DownloadPackage and MirrorPages take a const signin::DataFolder&. MirrorPages also calls signin::WriteLineAtomically, and the contract fetch calls signin::AnswerField and signin::KeyedRecord. None of these are about signing in. They are storage and answer-format helpers, and FrmLogin is only one of their users. So I'm moving data_folder, user_file and answers into a store directory under the qvestra::store namespace. I'm not adding forwarding aliases in signin, because that would keep the confusing dependency alive.

In this header only the include and the two parameter types change. The doc comments and behaviour stay as they are. The work spreads further: the definitions, FrmLoginDeps and FrmQvestraDeps, the download tool, the fuzzers and the tests all need their includes and qualified names updated. The build files probably need the new paths too, which I still have to check. A clean build plus the existing data-folder and user-file tests and fuzzers running unchanged under the new namespace is enough to show nothing behaves differently.